The skinned combo box, edit and date-time picker each paint the same sunken border with their own copy of the drawing: a shadow-coloured line with white lines inside it. They already differ in small ways. Each paint also makes a fresh solid brush for the shadow colour. I want one shared way to paint this border, and the skin's brush for the colour, so the three controls stay consistent and paint does less GDI work.

Today DrawExtended, TSkinEdit::Draw and TSkinDateTime::Draw each frame the rect with a brush from CreateSolidBrush(Skin().Colour(ciButtonShadow)), inset it, and frame again in white. The edit frames two white rings and the other two frame one. The date-time picker also creates its own RGB(255,255,255) brush where the others use the stock WHITE_BRUSH. DrawFlat and FillFace make a new solid brush on every paint too. The copies already drift apart, so I'll move the border into one protected helper on TSkinControlBase that takes the number of white rings. DrawExtended and the date-time picker pass 1, and the edit passes 2, so their geometry stays as it is. The helper uses the stock white brush and asks Skin().Brush for the shadow brush, with a local BrushHandle as the out-parameter. I read that as the skin probably handing back a shared brush, and only making one into the handle when it has to. FillFace and the shadow frame in DrawFlat move to the same call.

The edge cases are the callers' existing early returns. The combo still returns when there is no button rect, and the date-time picker still places its arrow before the border check. A test should check the pixels of each control's border: one shadow ring and the right number of white rings. It should also check that the date-time border comes out the same with the stock white brush.